On the DXT1 sheets, where a word on a plate comes right up to the plate's frame, one 4×4 block can hold four colours: fill, frame, letter and the letter's outline. The encoder cannot keep them all, and today it gives up the frame, so the plate's border on screen shows colours nobody painted there. The outline of every cell the game draws should decode to its painted colour, within 5:6:5 rounding. Pixels inside the cell may give way when a block holds too many colours. Transparency must still survive as it does now.

Today `EncodeBlock` first fits the block to all sixteen pixels as painted. If any shown pixel then fails `KeepsShownColours`, it refits to the shown pixels alone by passing `shown` as `counted` to `FitBlock`. That retry handles a cell edge lying inside a block whose other pixels are the magenta between cells. Dropping those pixels leaves two colours or fewer, and the refit keeps them. It does not help once the shown pixels themselves hold more than two colours. The word-at-frame block is like that, with fill, frame, text and outline all inside the cell. The shown-only fit then runs `FarthestPair` over those colours and puts whichever pixels fall between its ends onto interpolated colours. Nothing favours the frame. The visible cost lands on the cell's outermost ring, its outline on screen, which the eye catches far more than a letter's interior.

So I want the edge to be the thing that must hold, with the interior absorbing the error. I'll compute, next to `drawn`, an `onEdge` mask for pixels on the outermost row or column of any shown box, and carry it per block as `blockEdge`. The first fit stays the all-pixel fit. Because of that, `FitBlock` no longer needs its `counted` argument: its colour mask becomes simply "not magenta", and `FarthestPair` gets that mask. The retry is triggered only when the all-pixel code fails to keep the edge pixels. I'll rename the check to `KeepsColours` with a generic mask, since it now tests `edge` rather than `shown`.

For the retry, a least-squares or farthest-pair fit would not promise anything about the edge. A small search does. I collect the distinct colours among shown pixels and try every pair (a, b) with b ≥ a as ends, in both modes. I order c0/c1 so that four-colour mode has c0 > c1 and three-colour mode has c0 ≤ c1. I skip the four-colour try when both ends round to the same 5:6:5 value, since that case only exists in three-colour mode. Every pixel takes its `Nearest` palette entry. Only shown pixels are scored. A trial is rejected if a shown pixel's transparency differs from what was painted, or if an edge pixel does not match its own rounded colour exactly. Otherwise the trial costs the summed `Distance` over shown pixels, and the cheapest survivor wins. At most sixteen colours means a bounded number of trials, cheap enough per block. If no pair keeps the edge, the all-pixel code stays, which is no worse than now.

Edge cases to keep in mind. The magenta-beside-cell block, which the old shown-only refit handled, now goes through the search instead. The three-colour mode with a transparent fourth entry should cover it, since a one-colour edge pairs with itself. I should confirm that `Nearest` and `PaletteOf` treat magenta as the transparent entry the way I assume. Boxes are clamped to the raster, so a box starting at a negative coordinate gets no edge ring on column 0, which seems right. Padded blocks past the picture copy the last pixel's edge flag along with its colour. Shown interior pixels with more than two colours no longer trigger any refit. That is a relaxation, so the checker must accept "made of the part's own colours" there.

Elsewhere, the header comment for `EncodeDdsDxt1` needs rewording to describe the edge rule. `CheckCell` in the tests should require every non-magenta edge pixel to match its painted colour within rounding whatever the block's colour count, and report it as the cell's edge in another colour.

The encoder test should gain a case with a letter stroke and its dark outline just inside the plate's left frame, four colours in one block. It should assert that the frame decodes exactly while the inside stays made of painted colours. The existing one-pixel-in and transparent-rows cases must still pass.